Long lists are tiring to move through with a mouse and keyboard. One wheel notch moves every list by the same small fixed distance, which is less than one row of the satellite list, whose rows are tall. Page Up, Page Down, Home and End do nothing at all. Lists should follow the usual desktop conventions. A wheel notch should move a table by about three of its rows, but never by more than most of what is visible. Page Up and Page Down should move by a screenful less one row. Home and End should jump to the ends. The keys should act on the list under the pointer, or else on the list last used.

Today `wheel` finds the scroll view above the hit view and moves it by `kWheelScrollStep` per step, 40 points, whatever the view is. The existing table test pins this: two notches take the offset from 220 to 300. For a table of 80-point rows that is half a row per notch. The `Key` enum ends at `ZoomIn` and `ZoomOut`, and the SDL handler maps no paging keys, so the desktop's usual list navigation is simply absent.

For the wheel, I'll size the step by the list's rows and not raise the constant. Rows differ between tables, and within one table, so I take the height of the row at the middle of the table's bounds via `indexPathForRow` and `rectForRow`. When there is no row there, as in an empty table, I fall back to `estimatedRowHeight`, and never below 1. A notch is `kWheelRows` of those rows, capped at the larger of `kWheelScrollStep` and 90% of the visible height, so a short view with tall rows never skips content the user hasn't seen. Scroll views that are not tables keep the 40-point step. The paging step is the visible height less one row, or less `kWheelScrollStep` outside a table, but never less than half the height, so that a huge row can't shrink paging to nothing. Home and End set the offset to the top and to `maxContentOffset`. I'll probably pass both through `clampedOffset` so that insets are respected and Page Down at the end stays put.

The harder part is deciding which list the keys act on. A scroll view has no keyboard focus here, so I follow the desktop habit: the list under the pointer wins. That means the router has to know where the pointer is even with no button down. I'll add `hover` and `pointerLeft`, keep an optional `pointer_`, and also update it in `pointerDown`, `pointerMove` and `wheel`. When the pointer is outside the window, the fallback is the list last clicked, dragged or wheel-scrolled, held as a `weak_ptr` because the list may be torn down. It should count only while that list still shows on the top screen, so a key press doesn't move a list hidden under a modal. `keyScroller` needs a check for that. When a date picker has the focus, the keys are left alone.

The SDL side has to change as well. Mouse motion with no button down goes to `hover`, `SDL_WINDOWEVENT_LEAVE` goes to `pointerLeft`, and `SDLK_PAGEUP`, `SDLK_PAGEDOWN`, `SDLK_HOME` and `SDLK_END` map to the new keys. The header comment should describe all of these conventions.

For tests, the old table expectation becomes 220 plus two notches of three 44-point rows. A new test puts two long tables of 80-point rows side by side. It checks that one notch moves 240 points and back. It hovers over the right table and checks that Page Down moves 640 − 80, that a second Page Down doubles that, that Page Up steps back, that End and a further Page Down both stay at the end, and that Home and Page Up stay at zero. The left table must stay untouched throughout. The test then moves the pointer over the left table and out of the window, and checks that the keys still reach the left table as the list last used.